On units without an LCD panel, every status update logs an error that the fibre module cannot be resolved or that the fibre mode cannot be attained. The mode is read only to feed the panel and the kept status, so nobody sees the result, and the repeated errors fill the log and hide real problems. Without a panel these errors should stay silent. Wherever the fibre mode is actually reported, for example the fpgaFibreMode status field, the errors should still be logged as they are today.

Today setStatus calls readFibreMode once, before it asks for the display, and passes the result both to the panel text and to the kept status. readFibreMode looks up the first snake port and its FpgaFibreModule. If there is no module, or the mode is neither singleMode nor multiMode, it always logs an error and returns FpgaFibreModule::unknown. setStatus probably runs on every status poll. So a headless unit with no working fibre module logs the same error on every pass, even though nothing is displayed.

The simplest fix is to let the caller decide whether a failure is worth reporting. I'll give readFibreMode a bool report parameter that guards both error calls and leaves the return values alone. In setStatus I'll fetch the display first and pass display != nullptr. Skipping the read entirely when there is no display would be wrong, because keepStatus still needs the mode. On a headless unit, the kept status still receives unknown as before, just without the log line. fpgaFibreMode passes true, so its behaviour stays the same. The declaration in the header has to change to match, and any other caller of readFibreMode will need a look so it passes an explicit value. The error text still names ZentarAudioManagerSoftwareControlled::setStatus even though it now sits in readFibreMode of the FpgaControlled class. That is unclear, but I'll leave it as it is.

Tests should pin down four things. With no display and no module, setStatus logs nothing, and keepStatus still receives unknown. With a display, both error cases still log. fpgaFibreMode logs on failure whether or not a panel exists.